The formula parser and its neighbouring modules mix two naming styles. The project names its routines in German (Datei_Extension, Filter_Hinzufuegen, Runden, Ordner_Suchen), but many file-local helpers and private parser members still carry English names. Because of this, readers jump between two vocabularies, and the same idea has different names in different files. The lower-casing helper, for example, is Lower in one file and LowerCase in another. The internal helpers should follow the project's German naming. The parser's behaviour and its public interface must stay exactly as they are.

The parser file evaluates a formula by scanning it for brackets and operators and collecting items. It resolves each bracketed group, either as a plain group or as a function call. It then reduces the items: powers and factorials in a first pass, the remaining operators after that. Small free helpers do the character work. They test for an operator or a sign, lower-case text, check a suffix, recognise a sign that belongs to an exponent, find the matching bracket, and compute a checked power. All of these have English names, as do the private members for bracket evaluation, appending an operand, taking an operand and reducing. Around them the class and the rest of the project use German names. That mismatch is the whole problem. Nothing here computes a wrong result.

Each helper gets a German name that says what it does. IsOperator becomes Ist_Operator, IsSign becomes Ist_Vorzeichen, Lower becomes Kleinbuchstaben, and EndsWith becomes Endet_Mit. IsExponentSign becomes Ist_Exponentenvorzeichen, MatchingBracket becomes Schliessende_Klammer, and Power becomes Potenz. The members become Klammer_Auswerten, Operand_Anhaengen, Operand_Nehmen and Reduzieren. I follow the underscore style that names like Filter_Hinzufuegen already use. The function-side helpers get the same treatment in their own file: Argumente_Auswerten, Funktion_Berechnen, Argumente_Trennen, Wurzel, Quadrat, Teilen, Modulo and Gerundet. The dialog-path and file helpers in the common module are renamed the same way. The lower-casing helper then has one name, Kleinbuchstaben, everywhere. I considered only adding comments or aliases, but that keeps both vocabularies alive, so I rename outright.

I leave the public entry points and several members untouched: SetVariable, FormatLastResult, Evaluate, ConvertNumber, ReplaceConstant, CallFunction, Factorial and ConvertBase. Other code calls some of them, so renaming them would spread well beyond this round. The function bodies stay identical, so the behaviour should not move. The exponent rule is one example. A sign after an "e" that is neither at the start of the formula nor preceded by an operator still counts as part of the number.

One thing needs care. After the rename, a function named Potenz exists both here and in the function-side file, where Pow becomes Potenz as well. Kleinbuchstaben will exist in three files. I need to confirm that each of these lives in an anonymous namespace or a distinct namespace. The function-side one calls Checked unqualified, so it probably sits inside the formula namespace. This file calls formula::Checked qualified, so its own helpers are probably outside that namespace. If they are not internal, the duplicates collide at link time. If a using-directive pulls formula into this file, the unqualified call to Potenz could become ambiguous. Both need a look.

Beyond the source files, the class header needs the renamed private declarations. Those include Basistext, which replaces BaseText. A project-wide search has to confirm that no other caller still uses an old name.

Since the behaviour must not change, the tests should pin down the existing semantics rather than anything new. They should cover a leading sign on the first operand and a leading minus before a bracket or function call. They should cover an exponent such as 1.5e-3 next to a bare e constant, a group left unclosed at the end of the formula, and a value with a degree suffix. Zero raised to a negative power should still raise division by zero. Nested calls with several semicolon-separated arguments should still split correctly. File extensions should still come back in lower case.